The number-parsing helpers for the settings boxes and "hertz.cfg" live in a bare top-level `board` namespace. That name is generic and can collide with other code. They should sit under the project's `vantrel` namespace so callers refer to them unambiguously.

This header declares ParseHexLikeScanf and ParseDecimalLikeScanf inside a top-level namespace board. It also puts its leading comment before #pragma once, which is harmless but unusual. A namespace called board is generic enough to clash with other libraries or other parts of the program, and it does not mark the code as ours. So I am nesting the helpers as vantrel::board. I am using the C++17 nested-namespace form rather than wrapping two separate blocks, and I am updating the closing comment to match. While I am in the file I am moving #pragma once to the very first line. The function signatures and their documented scanf-like rules stay exactly as they are.

The matching source file needs to define these functions in vantrel::board. Otherwise the definitions land in the old namespace and linking fails. Every caller that writes board:: needs a look too, and it probably needs either the fuller qualification or to already sit inside vantrel. Existing tests of the two parsers only need their qualification updated. Their expectations about wrapping, signs and untouched output on failure should not change.